The kernel RFCOMM TTY code calls socket, close, getpeername, getsockname and ioctl directly. Tests therefore cannot make those calls fail or return chosen values. Paths such as a missing Bluetooth stack, a failed device creation, a release that does not succeed, or a device-list query error can only be exercised on a machine with the right kernel and hardware. I want these kernel interactions to go through the same replaceable system-call layer that other bluez system code is moving to. Unit tests could then drive every branch without a real Bluetooth adapter.

Today this file talks to the kernel in a few places, and each one uses the global libc symbol. ControlSocket opens an AF_BLUETOOTH raw socket with ::socket and closes it with ::close in its destructor. ReadRfcommSocketAddress picks between ::getpeername and ::getsockname. Device creation first tries kIoctlCreateDev on a control socket, then falls back to the same ioctl on the caller's socketFd. Release uses kIoctlReleaseDev, and the device listing uses kIoctlGetDevList. None of these can be intercepted, so tests can only reach the error branches by chance: control.fd() < 0, id < 0, and a non-zero return from getpeername or the list ioctl.

The project has a system-call indirection under bluetooth/bluez/system/system_calls.h. It is reached through sys::Calls() and exposes methods named after the libc functions, except the posix_spawn file-action helpers, which are spawnActionsInit and spawnActionsAddDup2. The install queue already routes lstat through it, and the spawner routes pipe2, close, poll, read and the posix_spawn file-action helpers through it. For consistency I want this file to do the same rather than invent a local seam. One alternative is a virtual "kernel" interface injected into KernelRfcommTty, but that would widen the constructor and still leave the free function ReadRfcommSocketAddress and the ControlSocket RAII type calling libc. Going through Calls() keeps every call site the same shape: I add `using sys::Calls;` in the anonymous namespace and swap `::name` for `Calls().name`, with identical arguments.

Behaviour has to stay byte-for-byte the same when the default implementation is in place. The order of the fallback from the control socket to socketFd must not change, the kFlagReuseDlc | kFlagReleaseOnHup flags must not change, and errno must still be read right after a failed getpeername/getsockname. Errno is the subtle part. ReadRfcommSocketAddress stores errno into `error` after a failure, so a fake Calls() must set errno when it returns -1, or the test will see stale values. ControlSocket's destructor must also close through Calls(). Otherwise a fake that hands out fake descriptors would have real close() run on arbitrary numbers. The same pairing rule applies to every fd opened through the layer.

Beyond this file, I need to confirm that the Calls() interface already declares socket, getpeername, getsockname and an ioctl overload that accepts a pointer argument. If any are missing, the header, its default implementation and the test fake need new entries. The build target for this file probably needs a dependency on the system_calls library as well.

Tests should pin down several behaviours. When socket fails, creation falls back to the ioctl on socketFd and release reports false. When the control ioctl succeeds, the returned id is used and the device is marked persistent. When the control ioctl fails, the fallback ioctl's result becomes the id. A failing getpeername surfaces its errno through `error`. A failed kIoctlGetDevList yields nullopt. Finally, every descriptor the fake hands out is closed exactly once.